The tests for the results tab and the contests tab each carry their own copy of the same scaffolding: a small fake HTTP server that answers from a table of canned responses, a helper that finds a named control or aborts, code that resets the temporary folder and the dialog test state before every test, and code that loads Caixa API fixture files. The copies have already drifted apart. I want that setup to live in one shared place both tests use, so new page tests start from the same environment and a fix lands everywhere at once.

Today each test class owns a QTemporaryDir and a server subclass of teste::ServidorHttp with a public QHash of responses. In initTestCase both switch dialogos to test mode. In init both remove and recreate the temp folder, clear the responses and call dialogos::limpaMostradas. Both define the same controle template, which calls qFatal when findChild finds nothing. The contests test also has a fixture() function that reads a JSON file under KEMBRA_TEST_DATA "/caixa-api/" and quietly returns an empty array if the file won't open. The results test opens megasena_2914.json inline, checks the open with QVERIFY, and rewrites "\"numero\": 2914" by hand for each contest it fakes.

The copies are not identical, and that is the real problem. The results server cuts the query string off the path before looking it up, and its replies give no content type. The contests server matches the full target and sends "application/json". So the shared server has to cover both needs. It must still find a path when the results tab adds query parameters, and it must still send a JSON content type that the contests download may depend on. I still need to check what each tab actually requests before I settle which behaviour the shared one keeps. Stripping the query looks harmless for the contests paths, but I'll confirm it.

I'm putting it all in a shared header that both tests include. It holds an environment object with the temp root and the response server, plus a prepare step that does the per-test reset. It also holds the controle helper, a fixture loader, and a helper that swaps the contest number in a fixture. I'm keeping raiz_ and servidor_ as reference members bound to the environment's members, so the test bodies don't change. That only works if ambiente_ is declared before those references, because members initialize in declaration order. The dialogos test mode that initTestCase used to set has to happen somewhere now, probably inside the prepare step. Otherwise a test that triggers a dialog would block instead of recording it.

There are a few edge cases. The fixture loader is shared, but the two tests treated a missing file differently. The old silent empty return would just turn into confusing 404-like failures, so the shared loader should probably fail loudly. The number rewrite must keep matching the exact "\"numero\": 2914" text in the fixture, or every faked contest would come back as 2914. The contests test's JanelaFalsa sets api from servidor_.base(), and the results one sets base. Both should keep working through the reference.

No new assertions are needed. The point is that the existing cases still pass unchanged. atualizaHistorico must still serve contests 1 to 3, plus a latest endpoint reporting 3. baixa and baixaTodas must still get the megasena, lotomania and lotofacil fixtures through the shared loader. Any other test that copies this scaffolding is worth a look to move it over too.